When labels are printed through page files, their text comes out as filled outlines rather than text. The glyph painter draws label text as glyph runs, which carry glyphs but no characters, and these are recorded as paths. On a PDF the words are then shapes that cannot be selected or searched, and a merge of thousands of labels spends its time compressing paths. Glyph runs should survive recording and a page file unchanged, replay exactly as drawn, and reach a PDF as text in an embedded font. Writing page files should also take less time.

Today the recording paint engine's drawTextItem handles items that have characters itself. When item.text() is empty, it hands the item to QPaintEngine::drawTextItem, and the base class turns the glyphs into outline paths. That is what happens to every glyph run the glyph painter issues for a label. Each label becomes a pile of Path steps. They replay correctly, but on a PDF page they are drawn shapes, not text, and a long merge has to compress and write all that geometry.

A QTextItem has no public way to give back the glyph run it came from. So I have the glyph painter leave a pointer to the run it is about to draw on the device, as PendingGlyphRun. The engine takes that pointer once, clears it, and records the run as a new Glyphs step holding the position and a copy of the QGlyphRun. If nothing is pending, it falls back to outlines as before, so any other glyph-run source still renders. Replay calls drawGlyphRun, which lets a PDF engine emit real text with an embedded font. If the run's raw font is invalid, replay skips the step instead of drawing nothing useful or crashing.

The new alternative goes at the end of rec::Command. Page files number steps by their place in the variant, so it becomes step 28 and the static_assert count moves to 29. A QRawFont cannot be written as it is, so the writer stores what finds the font again: family name, style name, weight, style and pixel size. After that come a glyph count and each glyph index with its position. The count is the smaller of the glyph and position list sizes, so a mismatched run can never make the writer read past either list. The reader rebuilds a QFont from those fields and gets a raw font through QRawFont::fromFont. It clamps the weight to 1..1000 and sends an unknown style value to normal. A pixel size that is not finite becomes 1, and any other is clamped to between 1 and 1 << 16. The glyph count goes through count() at 20 bytes per glyph, so a damaged file cannot ask for a huge reservation. If the count fails, the step keeps an empty run, and the font check then keeps it from being drawn.

While I am here, the PNG images inside a page file are written at zlib's default level. A page file lives only from recording to printing, so the extra compression costs a long merge more time than the bytes save. Qt's writer maps quality to a level as (100 − quality) × 9 / 91, so quality 89 gives level 1, and I name it as a constant. This matters more now that the pipeline probably spools sheets to files for more print types, including group pages printed as one job from those files.

One edge case is a font that resolves differently on replay. fromFont picks the closest match, so output stays reasonable even if the exact face is missing, but a pixel-identical replay assumes the same font is installed. Another is a pending run left unconsumed. Clearing it on use keeps a stale pointer from attaching to a later item, but the glyph painter should still set it immediately before drawGlyphRun.

A test should lay out Japanese label text with the glyph painter, both across and down, and record it. Put it through SaveToBytes and LoadFromBytes. The replay should equal a direct rendering pixel for pixel, and the text should have ink where it is expected. The same page drawn into a PDF should yield extractable text. The drawEverything round-trip test should also include label text, so that the page-file test covers the new step.